On a system whose language is not Japanese, the app should ask for the interface language once, on the first start, and keep the answer for later starts. A language passed on the command line with --lang should apply only to that run: it should neither trigger the question nor overwrite the saved choice.

Form_Load takes an ini path and an optional Language, and the question goes through the user-dialog interface, which a fake can answer and count. What I need to make sure of is the order of decisions at load. The --lang value wins for the current run and must not reach the ini. Without it, a saved language from the ini is used. Only when neither exists does the app ask, and then it stores the answer. If --lang were written through to the ini, a single run with --lang japanese would make the next plain start come up in Japanese. If the question were asked whenever no override is given, users would see it on every start.

The test should pin this down over three starts that share one temporary ini. The first start asks, and English is chosen. The second passes Japanese and shows Japanese. The third passes nothing and shows English again. The question must be counted exactly once. On a Japanese system the test is skipped, and at the end it switches back to Japanese so later tests are not affected.